Pressing program up or down for a part steps from one program number shared by all parts, not from the program that part shows. After another part has stepped, or after a program is picked from a menu, the next step on a part jumps to the wrong program. For example, a part showing 39 may land somewhere unrelated instead of on 40. Stepping should start from the program the part displays (in multi mode, the multi's program), and wrap at both ends as it does today. Users rely on up/down to browse neighbouring sounds, so a jump breaks that.

Today `runProgramStep` computes the new program as `wrap(currentProgram + step, kPatchesPerBank)`. `currentProgram` is a single member. It writes the result into `kMultiPatch` or `kMultiPartPatch + part` and hands it to `patchLibrarian`. Part 2's step therefore begins wherever part 0's last step or some other path left `currentProgram`, and a menu pick that only sets the part's parameter is ignored. The number the user sees and the number the step starts from can disagree.

The parameter each part displays already holds the right starting point. Menu picks, steps and incoming changes all go through it. So I'll read `GetParam(multiMode ? kMultiPatch : kMultiPartPatch + part)->Int()` and step from that. I'll still assign the result to `currentProgram`, because the librarian and the off-thread request probably read it. I prefer this to a per-part array of current programs: that would be a second copy that every writer of the parameter would have to keep in sync, which is the same drift again. The early returns stay as they are: locked parts, program change reception off, and `iv != 1`.

The existing table tests for wrapping, 99 up to 0 on part 0 and 0 down to 99 on part 1, seed `currentProgram` directly. With the new source of truth that seed would be ignored. They have to seed the part's parameter instead: `kMultiPartPatch` at 99 and `kMultiPartPatch + 1` at 0. Their expected output and after-checks don't change.

I want a new row that pins down the actual bug. `currentProgram` is set to 1 while part 2's parameter shows 39, then part 2 is stepped up. The step must land on 40, not 2. The test should check that `kMultiPartPatch + 2` ends at 40, and that part 2's channel gets the same sequence the other rows expect: the three controller messages, program change 40 on 0xC2, and the part request with 0x02 as its part byte. The multi-mode branch reads `kMultiPatch`. It probably deserves a row of its own later, but the part case is the one users hit.